The test for the error code reported when the system file launcher fails only covers a missing file. It does not check the case of a file that exists but has no program associated with its type. It also never confirms that the callback runs later rather than from inside open(). Callers depend on both behaviours, so both should be tested.

Today reportsTheShellsErrorCode asks FileLauncher::system() to open a nonexistent missing.exe in the scratch directory. It waits up to 30000 ms for the callback and expects code 2, ERROR_FILE_NOT_FOUND. That covers one failure path only. A file that exists but has an extension with no registered handler takes a different path through the shell and should come back as SE_ERR_NOASSOC, 31. I turn the test into a data-driven one rather than adding a near-copy. The cases are "missing" (not created, expects 2) and "no program for its type" (notes.tavimo-unknown, created empty, expects 31). The test reads the expected value with QTEST.

The odd extension is meant to be one that nobody has associated. If a machine does register it, the case would fail, but that seems unlikely. I create the file with QFile and QVERIFY that it opens, so a setup failure shows up clearly and is not mistaken for a wrong code. I also assert !done right after open() returns. That pins down that the result is always delivered asynchronously, even when the failure is known at once. If the launcher currently calls the callback synchronously on some path, it probably needs changing too.